The value unescaping in the network code and the JSON string parser each carry their own hand-written switch for turning backslash-letter escapes into control characters. The two copies can drift apart. The wanted result is one shared piece of logic for this mapping, with each parser's current decoding staying exactly as it is.

Today UnescapeValue maps \s, \n, \t, \r and \\ to space, newline, tab, carriage return and backslash. Any other escaped character is kept verbatim, backslash included. The JSON parser has its own switch for \n, \t, \r, \b and \f, handles \u with surrogate-pair logic, and emits anything else as the bare character. I want one helper that takes the escape letter plus the set of letters the caller accepts, and returns an optional of the character it stands for. Each caller then keeps its own fallback. UnescapeValue pushes back the backslash and the letter. JSON uses value_or(e). Keeping the fallback with the caller is why I pass the allowed set rather than fold it into the helper, since the two callers disagree on unknown escapes.

The helper has to map 's' to a space and treat '\\' as itself. It must return nothing for letters outside the allowed set even if it knows them, so that \b in a network value still comes out literally. The JSON \u branch stays separate because it consumes more input. Tests should check every listed escape for each caller and an escape left out of the set, such as \b in UnescapeValue. They should also cover the unknown-escape fallbacks and a trailing lone backslash.